The font treats "^NNN" loosely. A '^' arms a later digit run even after blanks or letters, and it may read fewer than three digits, so "^ 123" or "^ab1" draws a picture. Only a '^' followed directly by three digits should be an inline image. The formatted help text must measure and draw by that same rule.

Today WalkText and TextWidth keep an `armed` flag. A '^' sets it when at least four bytes remain from its position. The next digit then reads up to three digits through InlineImageIndex, wherever that digit sits. So "^ 123" stamps image 488 after a blank, and "^ab1" reads one digit for image 366. The '^' itself is swallowed rather than drawn. That rule is hard to state and hard for other text code to copy. I want formatted text outside the font, probably the help screen, to use the identical rule, so I'm making one public check. It takes a pointer at the current byte. It returns 365 + NNN only for '^' and three digits, and -1 otherwise, with a null guard.

Since a terminator is not a digit, the check stops before it and never reads past the end, so no length bookkeeping is needed. Both walkers then skip a fixed four bytes. A '^' that fails the check falls through to an ordinary glyph. Tests should pin these: "^1234" gives image 488 then '4'; "^12" gives three glyphs; "^ab1" gives four glyphs; "^ 123" draws no inline ink, while "^123" on a second line does.